The glyph-coverage test only checks the launcher and native screen labels. A chat app is being drawn on app 0's page, and its labels can include characters the font has no glyph for. The test should fail when any character those labels use has no glyph.

EveryUiCharacterHasAGlyph builds one UTF-16 string of every label the UI can show. That string holds the printable ASCII range, a hand-made set of Japanese, symbol, Korean and Chinese characters, and the ja and en text of each NativeScreenTexts entry. It then asks the Pango-backed TextRasterizer about each character and collects any that are missing. The launcher will now call RenderChatAppPage when app is 0, negative or above 11, so the chat app's strings reach the screen. None of them are in this string, so a character with no glyph would go through the test and only show up as a box on the device.

I don't want to copy the chat strings into the hand-made list, because that copy would drift from the real text. I'll include phone_ui/chat_app.h and append ChatAppLabels() to labels. That way chat_app stays the one place that owns its text. ChatAppLabels needs to return every string the chat page can draw in a form that can be added to a std::u16string, and I still need to check that it does. The existing loop then reports any chat character the font lacks, with no other change.